Some lines in the renamer sources run past the project's line-length limit, and one comment is out of date: the comment above RenameSummary says it builds the status line for a rename or a preview. Wrap the long lines and fix the comment so the code reads and formats cleanly. Behaviour must not change.

In this file the lambda inside TFormRenamer::ReplaceRows is written on one line. It returns ShownCells or Cells for a column and row, depending on the shown flag. That line is longer than the width the rest of the project keeps to. The same kind of overlong line turns up in the planner, the demo driver, the preview tests and the bench. So I am treating this as one formatting pass: I break each line at a natural point, such as the lambda body or the ternary branch, or split it through a local variable, and keep the logic exactly as it is. I don't want to rename anything or pull the lambda out into a member, because that would go beyond a formatting fix. The RenameSummary comment still mentions a preview; the function now only gets called for a rename, so I trim the comment to "a rename". That callers-only claim is an inference; I'll check the callers to confirm.

There is no new behaviour to test. In the preview test I restructure the string building, so I need to make sure it still produces the same line in both the Rename case and the error case. The existing suites should pass without any edits.